The main window is hard to use without a mouse, and it reads poorly under a dark colour scheme. The toolbar buttons have no keyboard shortcuts. The nearest-event panel and the panel around the event list are painted plain white whatever the scheme, so light text can land on white. The month and year boxes and the event list carry no names for screen readers. Wanted: each toolbar button reachable by a function key that exists on every layout, with F1 for help; panels that follow the scheme; named controls; and the calendar still looking as it does now.

Today the main window builds three sunken panels through one helper, `whitePanel`. It sets the palette's Window colour to white and fills the background. The calendar, the nearest event and the event list's holder all go through it. That suits a light scheme. Under a dark scheme, though, the labels inside the nearest-event panel probably still draw in the scheme's light WindowText, on a background forced to white. The list's holder has the same white frame around a list that otherwise follows the scheme. So the cause is the hard-coded white, not anything in the contents.

I want the two list-like panels to take the colours a list takes, which means the Base role. Setting `setBackgroundRole(QPalette::Base)` with auto-fill gives a background that pairs with the scheme's text colours, and it needs no palette edit. I'll make that the general helper, `listPanel`. The calendar is different. Its day cells have fixed colours, so a dark panel behind them would look broken. Its panel stays white, and I also pin WindowText to black so its own captions stay readable whatever the scheme. I'll build `whitePanel` on top of `listPanel` so the frame and placement are set up in one place. It then switches the role back to Window and fixes both colours. That is better than keeping two copies of the frame setup. Afterwards only Picture1 uses `whitePanel`, while Picture2 and ListPanel use `listPanel`. The ListPanel local can go, because a local named like the helper would shadow it. The list widget can be created straight into the new panel.

For the keyboard, the toolbar table gains a key per entry. I'm choosing function keys in button order, F2 through F9, with help on F1. Letters would differ by layout and clash with typing, while every keyboard has the F-row and F1 is already the help key everywhere. The `ToolbarEntry` type needs the extra field. Whatever reads `ToolbarEntries`, probably `SetToolbarCaptions`, also has to bind the keys. That part still needs a look, along with the other forms that share the type and need their own entries.

Screen readers need names for ComboMonth, ComboYears and ListView1. These have no buddy label that fits, so I'll set accessible names. The names must come from the language file, so they belong in `applyLanguage` next to the heading texts and follow a language switch. The keys mes417, mes418 and mes420 have to exist in every language file. I still need to check that. The same work spreads to other forms as buddies and accessible names, to clickable labels that take focus and respond to Enter and Space, and to link colours that keep enough contrast.

As for edge cases, a scheme whose Base equals Window changes nothing visible, which is fine. A language missing a key would probably give an empty or placeholder name, so the files need checking. F1 must not also be claimed elsewhere in the main window, which needs a look.

A test should pin down a few things. The nearest-event and list panels report Base as their background role and auto-fill. The calendar panel's palette has white Window and black WindowText. After `applyLanguage`, the three controls carry non-empty accessible names. The toolbar keys are distinct, follow button order, and put F1 on help.